The X11 clipboard test is flaky. Right after another program (xclip) takes the clipboard and its text becomes readable, the test expects at once that the program no longer holds its own copy. That notice can arrive later, so the test fails at random. It should pass reliably.

The test starts xclip so that another process owns the clipboard. It waits with Eventually until vb::Clipboard.GetText() returns "other", then checks right away that vb::Clipboard.HoldsOwnCopy() is false. Those two facts arrive by different routes. The text is probably read straight from the current owner when asked. Our program learns that it lost the selection only when its event loop processes the X server's notice, and that can come after the read succeeds. So the check races the event loop.

The fix is to make the ownership check wait too, the same way the later check already waits for HoldsOwnCopy() to turn true after QApplication::clipboard()->setText. Adding a sleep, or pumping events by hand, would be more brittle. I see no reason to change the clipboard code itself, since reporting ownership from the event loop is expected X11 behaviour. A short comment explains why this check waits. The test still requires that ownership is lost, and later taken back.